The three option boxes for the slip (not reduced tax, no tax, tax-exempt transition) can be greyed in the settings file, stored as 2. Today a greyed box is read and written only as checked or unchecked, so the grey state is lost. It should be kept, shown as greyed, and count as not checked.

Today the document exposes these boxes through notZei(), menzeiKeika() and their setters as plain booleans, and each setter writes "1" or "0". SlipDocument::setText is also changing so that a value of 2 survives for CheckNotRTax, CheckNotZei and CheckMenzeiKeika while every other check box still collapses to 0 or 1. So a tri-state value can now be stored, but there is no typed way to read or write it, and the bool accessors would turn a 2 back into 1 or 0. I will add a pair of accessors taking the Field and working with the raw integer (0, 1 or 2). They go through text() and setText(), so setText's filtering keeps a 2 out of every other check box. The bool accessors stay as they are. Because only an exact 1 becomes "1", a greyed box still behaves as unchecked.

The settings panel code that reads and writes these boxes probably needs to use the integer form, much as setCheckGNoValue does for CheckGNo. A test should show that 2 round-trips on the three option boxes, that setting 2 on another check box gives 0, and that flag-based behaviour treats 2 as off.